Pressing Escape in the main window does nothing while a copy or move is running. The only way to stop a run is to click the Stop button. Escape should stop a running job too, but only after the user confirms, so that a stray keypress cannot cancel a long transfer. If the file list is still being built, Escape should bring up the same warning the Stop button shows, because stopping at that point means the run cannot be saved or resumed.

Right now stopping goes only through `stopCopy`, which is wired to `mp_pbStop`'s clicked signal, and the window has no Escape handling. While the file list is incomplete, `stopCopy` already asks the user to confirm, and that question warns that the copy cannot be saved or resumed. Once the list is complete, it stops without asking. That is fine for a deliberate button click but too easy to trigger with a key. So I will put a `QShortcut` on Escape, parented to the Stop button's window so it works anywhere in the main window. It will connect to a new slot, `askToStop`, rather than straight to `stopCopy`. The slot does nothing unless `isRunning()` is true and `m_stopping` is false, so Escape while idle or mid-stop is ignored. When `mp_controller->isFileListCompleted()` is true, it asks its own question, "Stop" or "Continue". "Continue" is the default and also the escape answer, so a second Escape keeps the run going. When the list is incomplete, it skips its own question and calls `stopCopy`, so the user sees the existing warning once instead of two prompts.

The slot needs declaring in the header next to `stopCopy`. In the tests, I will add a row to `stopWhileListing` that goes through `askToStop` instead of `stopCopy`. It should check that the same listing warning text is asked and that answering "Stop the copy" stops the run. A test for the completed-list prompt and its Continue default would probably be worth adding too.